Menus opened from a window behave like ordinary windows today. Clicking one makes it the active window, which takes activation from the window it belongs to. A click outside an open menu goes to whatever window lies under the pointer instead of closing the menu. Menus can also end up behind other windows. Open menus should receive the mouse and keys, leave their owner's activation alone, and stay on top.

Right now the display server tracks only look and flags per entry, so it cannot tell a menu window from any other. AddWindow never receives the feel, and BWindow::Show passes only fLook and fFlags. _SetActive treats every id the same and posts an activation change. Mouse routing picks the window from event.window or fMouseWindow, and a press activates whatever it lands on. I'll reserve a private feel value (1025) for menu windows in this header and let AddWindow accept a feel that defaults to B_NORMAL_WINDOW_FEEL, so existing callers keep compiling. Each entry stores it.

With that in place, _SetActive on a menu moves the entry to the back of fEntries and raises it without touching fActive. Raising or activating a normal window then pushes the menus back on top with a stable partition. While any visible menu exists, a mouse event goes to the menu under the pointer, or else to the topmost one, so an outside press reaches it and can close it. Such presses activate nothing and leave fMouseWindow unset. Key routing needs the same menu preference; I'm still checking that part. Tests should cover clicking outside an open menu, checking that the owner stays active, and stacking after another window is activated.